The program has no way to sort the journal's booking records. Users need a "Journalsortierung" operation that reorders the bookings and shows progress while it runs. If something fails along the way, such as creating the new journal, making the backup copy or reading records, the original journal must be kept and the user told clearly in German.

I am adding journal sorting as a new tracked operation, named "Journalsortierung" next to Neuindizierung, Wiederherstellung and Stapelbuchung. It also needs a way to swap the whole journal file. The new Journal::replaceContent writes the sorted records to a fresh file, flushes it and renames it over the journal. Either the new file takes over, or the journal keeps what it held before. The exception is the case where the rename happened but the sync of the directory entry did not: the method then reports failure even though the new journal is already in place. So the user-facing texts have to cover several failures separately: the fresh journal cannot be created, the backup copy cannot be made (and the journal stays unchanged), or a read of the journal fails.

For this file I am adding only the strings, all in the existing cp<...>() form in tellmark::text. That means a progress caption, line and label, plus the three failure messages. There is also a caption and body for when the sort is refused or aborted and the original data is restored. That body advises a data backup and a Neuverbuchung/Reorganisation before trying again. The line breaks inside it are deliberate message layout. A test should check that these texts encode cleanly with the umlauts, and that each failure path of the sort shows the matching message.